The aggregate-initialiser tables in the strip tests (the wheel-delta cases and the keyboard-step list) are laid out by hand and don't match what the project's code formatter produces. Running the formatter rewrites them, which leaves noisy churn in unrelated changes and fails any formatting check. The tables should be laid out the way the formatter wants, with no change in behaviour.

In TheWheelScrollsAColumnANotchAndPartStepsAddUp, the cases table is two hand-wrapped rows with single spaces between entries. In TheKeyboardSelectsAndScrollsAndOnlyEnterOpens, the steps table has three entries on the first row and four on the second. The formatter probably treats these brace lists as a grid: it aligns columns and packs as many entries into each row as the width allows. So the wheel rows get padded to line up under each other, and the key steps reflow to four, then three, with padding so entries like Key_Left and Key_Home line up with the row above.

I'll take exactly what the formatter produces, not a hand layout, so later runs leave the file alone. Only whitespace and line breaks change. Each entry's values and order stay the same, and so does the trailing comma that keeps the grid style. No new test is needed: the existing loops over cases and steps still have to pass unchanged. It's worth checking whether other test files show the same drift.